The order window still assumes that the register is a local SQLite file and that every attached document sits on disk next to it. With the register on a database server, where document copies are kept in the database itself, three things break. Opening a document fails because its stored path is not a local file. A failed attach leaves an orphaned copy behind. Renumbering an order relies on SQLite-only transaction statements, and if that transaction cannot start the edit still goes ahead half-guarded. The window should behave the same on both back ends: documents open, failed attaches leave no leftovers, and a renumber either fully happens or not at all.

Today the window builds its SQL in two ways. The list, insert and file queries go through `QString::fromLatin1` on the statements in `Sql`, so they cannot differ between back ends. Other code is already moving to `Sql::text`, which I take to return the dialect-appropriate text. `SELECT_ORDERS`, `INSERT_ORDER`, `SELECT_FILES` and `INSERT_FILE` should go through it too. `UPDATE_ORDER` and `RENUMBER_FILES` can stay as they are.

The renumber path in `on_pushButton_4_clicked` is the real problem. It sends `BEGIN_IMMEDIATE` by hand and records in `transaction` whether that worked. It then runs the update and the file renumbering through `runWrite`, and commits or rolls back itself. If BEGIN fails, it quietly carries on without a transaction. A failed file step then shows the distinct message about documents not following the new number, and leaves the order renumbered while its files keep the old number. That is the inconsistent state the transaction was meant to prevent.

`addCombat::saveChange` is being rewritten around a shared transaction helper that takes a lambda of steps filling a `QSqlError`. I want the same shape here rather than a second hand-rolled copy that differs between SQLite and a server. The steps are: run the update and read `numRowsAffected` into `found`. If nothing matched, or the number is unchanged, stop successfully. Otherwise run `RENUMBER_FILES` and report its result. When `renumber` is false there is nothing to keep together, so I call the steps directly and avoid an empty transaction. Any failure ends in a single `Function::warnFailure` with "Приказ не изменён". The separate "documents not moved" message goes away, because a failure in either step should roll back both. `reportNothingChanged(old)` still fires when the update succeeds but matches no row. Since `qstr` is assigned inside the steps, it still holds the last statement run, for whatever later logging reads it.

For attachments, `on_pushButton_clicked` removes a freshly made copy with `QFile::remove` when inserting the `Files` row fails. On a server the fresh copy is a `Kopii` row written by `storeOnServer`, so a file removal would leave that row behind. I call `Attachments::discard(target)` instead, which should handle either kind of copy.

Opening in `on_tableWidget_cellDoubleClicked` checks that the stored path is an existing file and hands it to `QDesktopServices`. A server path is a logical name, so I ask `Attachments::localCopy` for a readable local file, which on a server presumably writes the content out via `writeContent`. Its error text, for example that the copy is not in the database, goes into the warning. The empty-path case keeps its own message, now naming the document twice since there is no copy path to show.

Tests should pin these cases. A renumber whose file step fails leaves both the order number and its files unchanged. A renumber of a row that no longer exists reports nothing changed and touches no files. A plain edit without renumbering does not need a transaction. A failed attach leaves no copy on disk or in `Kopii`. A server-stored document opens through a local copy. On SQLite, the existing open, attach and edit behaviour should stay as it is.